The main window offers no way to change a shown contract's terms, authorized person, client or return date. Users need a contract menu on the contract data, opened by right click or the menu key, with the events reloaded and the selected event kept afterwards.

Today the main window header declares only the event menu handling, UtworzMenuZdarzen and MenuZdarzen, connected to the panel's WybranoZMenuZdarzen. The panel is gaining a contract menu with four entries and a WybranoZMenuUmowy signal carrying a TPozycjaMenuUmowy. The window has to react to it, so I am adding a private MenuUmowy(TPozycjaMenuUmowy) slot and a forward declaration of the enum class next to TPozycjaMenuZdarzen. A forward declaration keeps the panel header out of this one, as is already done for the event enum.

The slot runs the chosen edit for the shown contract. Afterwards it reloads the contract, keeping the selected event, but only when the edit actually changed something. ZapamietajZaznaczenie probably helps with that. The panel already gates the popup on edycjaUmowy and on groupDane being enabled, so the slot should not be reachable without a contract. It still should not assume one exists. A test should check that each entry maps to the right edit, that a cancelled edit causes no reload, and that a successful edit keeps the previously selected event.